After a plan-view projection we record where the points landed, but nothing records which transform put them there or whether any point was hidden. Code that wants to find points near a screen position therefore cannot trust the screen coordinates. It has to re-project or scan every point. We want the recorded placement to carry enough information to answer two questions cheaply: "were these points placed by exactly this view?" and "are all of them on screen?" With that, point lookups can use a spatial index instead of a full pass.

Right now `ProjectPoints` runs `ProjectPointsPlan` over ranges of points. Each range reports a `PlanRangeFound` holding its column and row span plus an `other` flag, which means some point did not shift by the pan's whole pixels. These are merged into a `PlanPointsPlacement` and stored in `g_planPlacement`. The stored record keeps the span, the writes count and the pan deltas. It does not keep the transform's centre and scale, and it ignores hidden points except as a way of setting `other`.

The planned lookup code in the new point-cells file needs both facts. `PointsPlacedByPlan` checks `p.scale > 0`, finiteness, and `!p.anyHidden`. The variant that takes cx, cy and scale probably compares them bit for bit. So I will add a `hidden` field to `PlanRangeFound` and set it in the per-point lambda whenever `p.hidden != 0`. That field feeds an atomic `anyHidden`, mirroring how `moved` is collected. When the placement is published I copy `t.centerX`, `t.centerY` and `t.scale`, along with `anyHidden`. I am not trying to derive hidden-ness from the span, because the span skips hidden points entirely.

`anyHidden` in the struct defaults to true. A cleared placement, `PlanPointsPlacement{}`, is therefore never trusted, and that is the conservative failure mode. The structured binding of `found` has to list the new member in order. A test should project a view with a point beyond the offset range and confirm the placement reports `anyHidden`. It should also confirm that a fully visible projection records exactly the transform's centre and scale.